Join and Filter should treat Null the way VBScript does. Today Join(Null) and Filter(Null, "a") raise a type mismatch instead of invalid use of Null, and a Null item inside the list Join gets quietly becomes an empty string instead of raising invalid use of Null.

Both Join and Filter get their list through oneDimensional. It rejects anything that is not an array with typeMismatch, so a Null argument gets the same error as a plain text. Null needs its own check before the array test, so that it throws invalidUseOfNull, while non-arrays still give a type mismatch and the wrong number of dimensions still goes to the wrongShape callback. Putting the check in the shared helper fixes both functions at once, and I will update the comment to match.

Inside join, each item goes through scalar, and a Null result is mapped to an empty string. Converting each item with text(v) is probably the right fix. The delimiter already uses text, and the "Null delimiter" case expects invalid use of Null, which suggests text rejects Null. I still need to check that text also turns a nested array into a type mismatch, as scalar seems to. Then "Join: an array inside" keeps failing the same way. The tests should cover Join(Null), Filter(Null, "a"), and Join(Array("a", Null)), all expecting the Null error.